The main and title-list form classes still use design-handler names for their lifecycle hooks: FormCreate, FormActivate and FormClose. Other names are equally opaque, such as StringGrid, SaveHistory and ShowHelpFinder. These names say where the code came from, not what it does, which makes the window code harder to read. Rename them to describe their behaviour, and keep that behaviour exactly as it is.

At present the Application constructor builds the main window and then calls mainForm_->FormCreate(). It does the same for the title list with titleListForm_->FormCreate(). The ActivationTracker callbacks run mainForm_->FormActivate() and titleListForm_->FormActivate() through windows_->RunCommand. The forms themselves are being renamed: FormCreate becomes Start, FormActivate becomes Activated, and FormClose becomes Closing. Several helpers are also renamed, so SaveHistory becomes SaveTitleList and StringGrid becomes Table. Because of that, every call site has to follow. In this file that means the two start-up calls and the two activation lambdas. The order stays as it is: attach the window, start the form, then create the tracker.

I am renaming instead of adding aliases that forward to the old names. Keeping both sets of names would leave the old vocabulary in place. Other callers still need a look and probably need the same rename, such as the close paths in the Qt window classes and the TitleListHost implementers of SaveTitleList. The existing tests only need their call names updated. They should still pin down the same behaviour: Start restores the stored geometry, Activated loads the title list whenever it is empty and shows its window once, and Closing writes the list and then the geometry.